The AAX editor tests each open their own X connection just to list the windows inside the host window, and this duplicates tree-query code the host window already has. The host window should report all of its child windows itself, so tests can ask it directly.

Today X11HostWindow::embeddedWindow queries the server's tree for the host window. It returns the single child, or 0 when there is none or more than one. The two AAX editor test fixtures need the full list of children, so each carries an editorWindows helper. That helper connects to the display, runs the same xcb_query_tree, copies the ids and disconnects. The logic is duplicated, and the tests pay for a second connection. I'll give X11HostWindow a public children() that returns a vector of the window's children over its existing connection, and rebuild embeddedWindow on top of it: one child means return it, otherwise 0.

A null reply has to give an empty vector, which embeddedWindow then turns into 0 as before. The header needs a vector include. The fixtures drop editorWindows and call window->children(). The behaviour to pin down is that a freshly opened editor leaves exactly one child and closing it leaves none. Both should be checked through the host window rather than a separate connection.